Projects on the home screen can only be opened by clicking their rows. Keyboard users cannot Tab to a project or open it. Each project row should take keyboard focus, and pressing Return on a focused row should open that project, the same as a click.

Today a ProjectRow opens its project only in mouseReleaseEvent, and only when the press was a click and the row isn't being renamed. The row never takes focus, so Tab skips it and keys do nothing. I'll give it Qt::StrongFocus, which covers both Tab and a click, and leave drawing the focus ring to the style. I'll also add a keyPressEvent that treats Return, Enter and Space as activation and calls actions_.open(). I'm not wrapping each row in a button, since the row already paints and lays itself out.

There are a few edge cases. While renaming, the keys have to fall through so the inline name field keeps Return for itself. Keys with modifiers also pass through to QWidget::keyPressEvent, so shortcuts still work. The existing test should check that a row reports StrongFocus, and that a Return keyClick on the first row adds exactly one "open" call for projects[0].